The side button column in the ticket windows is built with a small helper that is written out twice. The base ticket editor has one copy, and the sale window that derives from it has a second. The two already differ: one takes a QString caption, the other takes a raw UTF-8 char* that it converts itself. Any change to how a column button is made (its parent, its style, how its name is set) now has to be done in both places, and the copies will likely drift further. I want one shared way to make a column button that both the editor and its subclasses use, so every button in the column is made the same way.

The TicketEditor constructor sets up the button column inside pnl5 with a local lambda. The lambda wraps formrows::QuietButton, passing the object name as QLatin1String, the caption, and pnl5 as parent. The sale window, TFrmLogin, needs more buttons in the same column: 挂单, 取单, 退货, 会员赠品 and the rest. Because a lambda in the base constructor can't be reached from outside, TFrmLogin declares its own. Its copy takes const char* captions and calls QString::fromUtf8 on them. The result is two helpers with the same job and different signatures, and only convention keeps the buttons consistent.

My fix is a protected member function on TicketEditor, next to fillButtonColumn, since those buttons end up in the column that fillButtonColumn lays out. It takes a const char* object name and a const QString& caption and returns the QuietButton parented to pnl5. I considered putting a free function in formrows that takes a parent, but then every caller would pass pnl5 again. Tying the helper to the editor keeps the parent choice in one place. I also considered making the caption a const char* so the subclass could keep its plain literals. I chose QString because the base already passes m_profile.settle, m_profile.edit and similar values that are QStrings. The subclass switches to QStringLiteral, which gives the same text as fromUtf8 on those literals, assuming the source is UTF-8.

The main case to watch is call order. pnl5 must already exist when the helper runs. In the base constructor it is created before the buttons, and TFrmLogin calls the helper only after the base constructor has finished. If a future caller makes buttons before pnl5 is set up, the parent would be null. That deserves a comment or a check while I review the member's placement. The header needs the declaration, and QPushButton must be visible there, which is probably already the case through other members.

There should be no visible change. A test should build a TFrmLogin and check three things: each named button ("rzbtbtn1", "RzBitBtn1", "rzbtbtn12", and so on) can be found by object name, its parent is pnl5, and its text matches the caption, including the Chinese text. It should also check that rzbtbtn12 stays hidden and that rzbtbtn1 keeps its red, larger font.